Each benchmark program carries its own copy of the data-file schema and its own copy of the Qt startup and shutdown code. The copies have already drifted. The questionnaire/PDF benchmark builds a data file with no Info table and no print table, while the data-file benchmark builds one with both. A real data file has both, so the benchmarks do not all measure the same kind of file. The benchmarks should build their data files from one shared schema that matches a real data file. They should also start and stop the application the same way, so a fix to either reaches every benchmark.

This benchmark sets up a session: a workgroup, a data file with 50 persons, the settings database and the label texts. It builds the data file by running its own array, kDatendatei. That array creates PersDat, PersonTestErgebnis, TypWertZuweisung and Ergebnis, plus their indexes. The data-file benchmark keeps a near-copy, kStatements, which also creates the Info table and Drucktabelle with its primary key. Real data files have both. OpenLocalDB reads Info and upgrades files that lack Drucktabelle. So this benchmark's file is a reduced schema that only works because the session never goes through that path.

The main functions are copied too. Each one defaults QT_QPA_PLATFORM to offscreen unless it is already set, and creates a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls forms::resetAllWindows, and returns 0. The import/compact benchmark has the same sequence, with one extra step after it creates the QApplication: it installs an untrapped-error handler.

I'll move the statements into a shared bench::kDataFileStatements and the startup into bench::runWithApplication(argc, argv). Both benchmarks will use them. The shared list is probably the fuller one, with Info and Drucktabelle, because that matches a real file. The other benchmark's data-file setup still creates its own relations, and still passes its own locale and encryption arguments to CreateDatabase. Those stay local, since not every caller wants them.

I could have gone further and shared the whole data-file creation function, but the two callers open the database differently, so only the statement list is truly common. For main, I considered a macro like BENCHMARK_MAIN with a hook. A plain function is simpler, and it lets a caller do setup first, as the import benchmark does when it installs its handler before handing over. The helper has to keep the order exactly. The environment variable must be set before the QApplication exists. resetAllWindows must run while the application is still alive, so the helper owns the QApplication on its stack. This file then no longer needs the QApplication include.

The main thing to check is that this benchmark now probably creates two more tables in its file. The session only runs statements and later opens the settings database, so extra empty tables should not change what the printed PDF benchmark measures. Its timings may still move slightly, and I will note that when comparing against older results. I still need to check whether anything in the session relies on Drucktabelle being absent. To verify, the benchmark should still run headless with QT_QPA_PLATFORM unset. A value already in the environment should still be respected. The created file should contain Info and Drucktabelle alongside the person tables, so that both benchmarks provably build the same schema.